Today the command line writes only text meant for people, so a program that drives the update has no dependable way to follow it. That program could be a wrapper or the planned several-port update, which runs one qzupdate per port. Add an `--events` option. With it, the update also writes machine-readable lines on standard output, interleaved with the normal text, marking the confirmation prompts and the final exit code, so a controlling program can track each run and tell it apart from the human output.

Right now runCliProgram builds an UpdateSession and a CliUpdate. The prompt callback reads a line from stdin, so the only signal a parent process gets is free text plus the exit code. The several-port driver needs to know when a child is waiting for Enter and how it ended, and it needs that without scraping translated text. I parse `--events` into CliOptions.events with parser.isSet. The option itself still has to be declared wherever the parser's options are set up, and the help text probably needs a line too. When the option is set, I create a CliEventWriter on the same session and the same `out` stream, so the event lines stay in order with the human text instead of landing on a separate channel. I keep it in a unique_ptr so the default path does no event work at all.

The prompt lambda captures the writer and calls promptReached before it blocks on readPromptLine. That way the parent sees the prompt event before the child waits. finished(rc) goes after recordRun and after the port is closed, so the result line comes last. A test should pin down that a prompt event comes before each wait and that exactly one result line carries the real exit code. It should also check that without `--events` no "@qz " line appears.